Importing an MDL job reopens, seeks and closes the companion TGD purlin file once for every member, because each record is read through a call that does the whole open-read-close cycle. For jobs with many members this wastes file operations. The file should be opened once, all members' records read through that one handle, and closed at the end. The results per member and the existing single-record read behaviour must stay the same.

At present CFileMDL::ReadTegida takes a path and does everything in one call. It checks that the path exists and has the TGD extension, returning 0 if not. It opens the file and returns the last error if that fails. It zeroes out.data, rejects a negative index with kErrorBadArguments, seeks to kTgdHeader plus index record sizes, reads one record (a short read leaves zeros), and closes the file before decoding. The MDL import loop in FileMDP calls this per member with the same path. I want to split it into a static open step that reports 0 or the open error through a code out-parameter, and a static record step that works on an already open FILE*. ReadTegida becomes open, read one record, close, so its documented results stay the same: 0 for a missing or non-TGD path, the open error, and 160 with out zeroed for a negative index.

The record step must never close f, including on the bad-index path, because the caller owns the handle. In the import I open lazily, at the first non-null member, so a job without members never touches the file. If the open fails I stop the loop, since no record can be read. A null handle with code 0 still lets members get zeroed records. The handle is closed once after the loop. Tests should check that ReadTegida returns the same values as before for a missing path, a wrong extension, a negative index and a short file, and that a multi-member import fills the same per-member records through one open.